The code that saves and restores a canvas around each painting helper is copied word for word into more than one source file. The theme files also each carry their own copies of small helpers: bit tests, opaque-toolbar and toolbar-style checks, colour interpolation, close-button state mapping, triangle filling and the "reduce every colour to what the screen shows" loop. The copies can drift apart, and every new theme or painter adds another. Each of these should exist once and be shared. Painting behaviour must stay exactly the same: every helper still leaves the canvas as it found it.

Each drawing helper here opens a local CanvasState: FillRectColor, FrameRectColor, DrawLineColor, PolylineColor, PolygonColor, RoundRectColor, DitherRect, PatternFillRect, DrawMaskInColor and DitherGradientRect. The constructor calls SaveDC on the canvas and keeps the returned level. The destructor calls RestoreDC with that level, and copying is deleted. This is what lets a helper assign a pen or brush, or clip, without the caller seeing any of it. The gradient and bevel file has a byte-for-byte copy of the same class in its anonymous namespace. It uses that copy in GradientFillRectFallback, PaintBevelFace and FrameChamferRect, where the clip change from IntersectClipRect must not leak out.

Nothing is broken today. The problem is duplication. Two private classes promise the same contract, and a fix to one, for example how a failed SaveDC is handled, would not reach the other. The theme sources have the same issue on a larger scale. Aluminum and Office2003 each define Has, Opaque, ToolbarStyle, CloseButtonStateIndex and FillTriangle, plus a "nearest" lambda that runs ColorToRGB over long lists of colour fields. Office2003 also has its own Channel and Lerp. I want one shared definition of each.

For the canvas guard, I will delete both private classes and use a single shared type, TCanvasStateGuard, which follows the project's T-prefixed naming. It keeps exactly the same semantics: SaveDC on construction, RestoreDC to the saved level on destruction, and no copying. I could have exposed one of the existing CanvasState classes through a header instead. But that generic name in a shared header risks a clash, and it would leave one of the two files looking like the owner. A neutral shared home is cleaner. The theme helpers go the same way, behind names that say what they test: HasBits, IsOpaqueToolbar, IsToolbarStyle, LerpColor and ReduceToScreenColors. Office2003's FillGradientSplit only used Channel to pull out a byte, so I will inline that shift-and-mask there rather than export it.

Order matters in a few places. The guard's constructor dereferences the canvas. The null and clNone early returns in FillRectColor and the similar helpers must therefore stay before the guard, as they are now. DitherGradientRect creates its guard only after IntersectRect with the clip box succeeds, and that stays too. DrawMaskInColor checks only the colour, not the pointer, and I am not changing that. Nested guards still unwind correctly, because each inner guard restores its own saved level before the outer guard restores its level. That is exactly what happens when a guarded helper calls another guarded helper.

Both painting files need to include whatever header declares TCanvasStateGuard. The themes switch from ItemStates.h to ThemeShapes.h. I still need to check that the shared helpers are declared there, or reachable through it, and that any other theme or painter still using its own private copy of these helpers is moved over too. Otherwise the duplication just moves somewhere else.

Tests should pin down the contract, not the refactor. After each helper is called, the canvas pen, brush and clip box should equal their values from before the call. After FrameChamferRect in particular, the clip box should be unchanged even though the function intersects it internally. Calls with a null canvas, or with every colour set to clNone, should return without touching the canvas. For the themes, GetPartColor and GetItemPartColor should return the same colours for opaque-toolbar, popup and toolbar-style items as before. The FillGradientRows output should match row for row.